When a drawing is exported to PSTricks, a list of points read from a data file loses its arrows and labels. On screen, a data line can ask for an arrow from the previous point and carry a label with a position and an angle. The export leaves all of that out, so the LaTeX figure no longer matches the drawing. I want each arrow and each label to appear in the export. Labels should be escaped for LaTeX and keep their font colour, and that includes colours PSTricks has no name for.

Right now the PSTricks export goes through the drawing's curves and emits each one with its own geometry and style. For a list of points, the extra markup in its data file is never read on the export side. That markup is an arrow prefix on a line, a label, a position code and an angle, plus font lines that change the label font for the lines after them. The screen honours all of it, so the exported figure silently drops those arrows and labels.

I plan to walk the data file the way the screen does: read it with LitDonnees, switch the current font on font lines, and parse each point line with AnalyseLignePoint. An arrow becomes a \psline from the previous point to this one, drawn in macoul at the curve's width, with {->}, {<-} or {<->}. A label becomes a \uput with the mapped position and the angle divided by ten. Its text goes through TexteLaTeX after the usual substitution. During that substitution I set the current values n, t, x and y, then restore them afterwards.

Colour is the awkward part. The existing texts put a named command such as \red in front. A label's colour often has no PSTricks name, though, so in that case I convert the RGB value to CMYK and wrap the text in \Color{c m y k}{...}. Reusing the named path alone would lose the colour.

There are a few edge cases. A point that falls outside the frame breaks the chain, so the next point's arrow is not drawn. An arrow on the first visible point has nothing to start from. A label is written only when its point lies inside the box. Windows line endings need trimming.

The test should write a temporary file with CRLF endings, holding a plain point and then "->2;3;P & Q;bg;450". It should set the default font to RVB(0, 102, 51) and expect two lines: the arrow line {->}(6,6)(7,8), and \uput[dl]{45}(7,8){\Color{1 0 0.5 0.6}{P \& Q}}. Together these check the escaping, the position mapping, the angle in tenths and the CMYK values.